In the INSS table screen, when I type a limit that breaks the increasing-limits rule, the warning shows, but the cursor can land on the neighbouring row instead of the row I just edited. It should go back to the row I typed, so I can fix it. The window is also too cramped for the four columns and a full set of brackets.

firstRowOutOfOrder sorts the filled brackets by rate, then by limit. When it finds filled[i].limit <= filled[i - 1].limit, it always returns filled[i].row. If the user raised a limit past the next bracket, which is probably what the test does when it types 5000 into the second row, the row just edited is filled[i - 1]. Focus then jumps to the innocent neighbour. Always returning filled[i - 1] is no better, because it is wrong when a limit was lowered instead. So I'll return filled[i - 1].row only when it equals records().recNo(), the record being edited, and otherwise keep filled[i].row. That leaves the behaviour unchanged when neither row of the pair is the current one.

The test currently checks only that the grid's current column is 1, and that passes on the wrong row. It should require the current index to be exactly model->index(second, 1). Separately, I'm giving the window a minimum size of 520×420 and resizing it to 560×480 instead of 480×320.